The QOR plugin has no editor: hosts open no panel, so users cannot see or play the instrument's front panel, its displays, LEDs, keys and protect switch. The plugin should offer a proper editor window showing the panel, with controls tied to the instrument's parameters.

Today the QOR constructor builds the synth, sets up its parameters and then clears constructing and suppressParameterEcho. The destructor is defaulted. Nothing creates graphics, so GetEditor has nothing to return. I want the editor made at construction and owned by QOR as a unique_ptr, built by MakeGraphics at panel::kWidth by panel::kHeight. BuildPanel fills the controls, and QOR itself acts as the PanelView and CommandRunner behind them. I attach it last, after the flags are cleared and the instrument is complete. Attaching gives each control its parameter's current value, and that value also becomes the control's double-click default. Attaching earlier would record values that are not final.

The destructor has to detach first, with AttachEditor(nullptr), so nothing refers back to a QOR that is half torn down. After that the unique_ptr frees the graphics. The header gains the PanelView overrides, which are probably implemented in plugin/EditorBridge.cpp. A test should build a QOR and check three things: GetEditor is non-null, each control's default matches its parameter's value, and destruction runs cleanly.